The binary property list writer advises the kernel about memory it does not own. It asks for huge pages and pre-population on ordinary vector and heap allocations, so that advice can stay on pages the process's allocator later hands to unrelated code. Any memory given this treatment should belong to the writer alone and be released when it is done. Writing should also not fail when the system refuses to start another thread: the work should still finish. Large libraries must keep their current write speed, so page faults should stay cheap for big outputs.

Today `prefault` does two things to whatever range it gets. It calls `madvise(MADV_HUGEPAGE)` on the whole 2 MB stretches inside the range, and `MADV_POPULATE_WRITE` on the small pages before the first of them. It is called on a `std::vector`'s capacity in `ByteSink::reserve`, on the `offsets` vector, on the joined output vector, and on `RecentValues` entries. The copied-from sink gets an `std::aligned_alloc` block that is also prefaulted and later given back to `free`. All of this memory belongs to the allocator. Once we release it, the huge-page advice stays on those pages and follows whatever the allocator puts there next. That reaches code far from this writer. Populating a vector's whole capacity can also map much more than is ever written.

My fix is to give large buffers memory of their own. A small class maps an anonymous region with `mmap`, big enough to align a start to 2 MB inside it. It advises only that aligned span as `MADV_HUGEPAGE` and unmaps the region in its destructor, so the advice dies with the mapping. I considered keeping `aligned_alloc` and undoing the advice before `free`. That still leaves us touching allocator metadata and guessing the earlier state, so I am not doing it. The class is move-only, and a swap-based move lets the old mapping be unmapped when the temporary goes out of scope.

`ByteSink` then picks its storage by size instead of by the `copiedFrom` flag. Below 1 MB it keeps its vector. At or above, it uses the mapped buffer, copies any bytes already written across, and drops the vector. `take()` has to change with it: a mapped buffer cannot be handed over as a vector, so it copies. The vector path stays small, so I shrink its clearing step from 1 MB to 64 KB, which keeps zeroing close to what is written. The `part` argument to the sink goes away. The old `prefault` shrinks to a plain `populate` that only the `RecentValues` table still uses, since that table is a reserved vector filled at once.

The offset table is a `std::vector<std::uint64_t>` and can be large, so it moves onto a `ByteSink` through a thin list type that stores 8-byte offsets with `memcpy`. It has push, index, and bulk `extend`, plus a static `set` for writing into extended room. Changing this means fixing its callers. `offsets.back()` becomes indexing the last element, just as unguarded as before. The merge step extends by the number of objects it lacks and passes each part a pointer plus a starting index instead of a `uint64_t*`. The trailer's offset table is written into one `grow` with `storeBigEndian` per entry, not one call per offset.

For threads, `std::jthread` construction throws `std::system_error` when the system will not start one. In `runInParts` I catch that around each `emplace_back` and run that part on the calling thread. The parts are independent, so running one inline only costs time. Part 0 still runs after the loop, and the joins in the scope are unchanged.

Edge cases to watch are a sink that starts small and crosses 1 MB mid-write, where `used` bytes must be copied from the vector before it is released. Another is a second growth while already mapped, where the old mapping is unmapped only after the copy. Zero-size requests never reach the mapped path. Tests should check that outputs below, at and well above 1 MB match byte for byte with the earlier writer. They should also cover the ranged path with several parts, offset widths of 1 to 8 bytes in the trailer, `take()` from a mapped sink, and a run where thread creation fails still producing a correct file.